A stop that arrives during a drive's node-id change (KM_DRIVE_NEW_ID) should not break the change once the LSS sequence has gone out on the bus. Stopping in the preparation phase is already refused and answered as a failure. Later on, cutting the change could leave the drive half switched. This holds for a drive stop sent while the LSS line runs, for the window's stop (Esc, F12, program end) at that point, and for a stop while the module waits for the drive's reboot. In each case the drive should still store the new id, the module should take it over, both the change and the stop should be answered done, and the module should return to idle.

The existing test covers a stop while the change is still preparing. There the stop is answered KS_FAIL, the status reads "Error: Aborted - Preparing config. change" and no LSSNodeParameters command goes out. That case is right, because nothing has reached the drive yet. Once the first LSS frame is on the bus, the slave is probably in configuration mode, and the selective switch needs all four identity frames. A stop that cancels the gateway's interviews there, or a Stopping transition that fires mid-change, would probably leave the drive in an unknown state. Refusing the change at this point would be a lie too, since the drive may already take the new id.

So I treat the change as something a stop waits for, not something it cuts. The stop is held and answered only after the change is answered. This matches what the root's stop handling already does elsewhere: a repeated stop is queued behind an errorStop that is still running instead of cutting it. The harder case is the window's stop. ZorModCanOpenGateway::cancelEverywhere cancels whatever every requester handed any gateway. The LSS line has to be spared from it, in the same way a drive's running stop sequence is spared. That exemption still needs a look in the gateway code. The reboot wait is a separate case. By then the LSS store has happened, and the stop must not turn the wait into an abort or jump to Stopping before the module records the new NodeId.

The test takes three rows. In two of them it waits for the first LSS frame in the simulator log (matching "^BUS c\d+ t7e580401"), and one of these calls cancelEverywhere before the stop. The third row waits for status 1102, the wait for the reboot. In every row the test sends KM_DRIVE_STOP and then checks that both the change and the stop come back KS_ANSWER. It also checks that the simulator logged "LSS 2 store 5", that the module's NodeId property is "5", and that the status returns to 0.